Today a run can save only its last frame as a PNG, with --screenshot. Unattended or headless runs can't capture what is on screen at earlier points, so checking a stage or replay midway means separate runs. Users want to name any number of frames, each with its own PNG file, and have each written as it is shown.

The run options struct carries a single strScreenshot path, and main uses its emptiness to decide whether a headless run can set g_DD.bSkipRaster and skip keeping pictures. To support per-frame captures, I add a vector of FRAMESHOT entries (a frame number and a path) to cRunOptions, next to the last-frame screenshot. The type lives in base/frame_shots.h, so the header needs that and <vector>. I use a list rather than a single frame/path pair because the option may be repeated.

Elsewhere, the parser fills the list from --screenshot-at FRAME:FILE. main must count a non-empty list as a reason not to skip rasterizing. It makes relative paths absolute before the chdir into the project, as it does for the screenshot. After the run it reports frames that were never reached or written. The scene manager takes the shots after each shown frame. Tests should cover a repeated option, a bad FRAME:FILE and a headless run that still writes pictures.